Opening a trigger's or action's properties and pressing OK without touching anything should be a no-op, but it is not reliable today. Depending on the kind and the values stored, confirming the page the sheet opens on can rewrite what was loaded. For actions, a kind that no page shows can come back as that page's first kind. Even an unchanged edit marks the level modified. I want OK without a change to write back exactly the stored bytes, for every trigger kind and owner and every action kind, with no refusal and no modified mark.

Right now ScriptTreeModel::editTrigger and editAction mark the document modified and reinsert the item whenever the editor returns true, whether or not anything changed. The sheets themselves push their page state back on confirm. The action sheet test currently expects a pool action of kind 19, confirmed on the Game page, to come back as kind 18. That shows the opening page can overwrite a kind it does not represent. Values a list cannot hold, or numbers at the edge of their storage, are probably the other places a round trip goes wrong. So I want to pin the invariant for triggers directly: load, open, confirm the opening page, and compare.

For the comparison I use TriggerSection::packTrigger rather than checking fields one by one. The packed form is every byte the level stores, so it also catches the owner, repeat and value, not just kind and parameters. The test covers four owners: the level, player 3 (Vorlan), an action point and a hero party. For each owner it runs kinds 1 up to below kTriggerKindCount, and for each kind it runs all bytes at 0 and then all at 0xFF, with the value at 0 or 0xFFFFFFFF and repeat matching. Kind 0 is left out on purpose. It is what a new trigger has, and a new trigger takes the kind the sheet shows. The confirm must also return nullopt: an untouched out-of-range value should not be refused. A scoped trace names the owner, kind, byte and opening page, so a failure points at the exact case.

Alongside this, the tree model should pack the trigger before editing and compare after. It should also snapshot the action's kind and parameters. An unchanged result returns true without marking the level. Its test should check that unchanged edits leave the level unmarked and that a real kind change still marks it. Looping over every kind makes many sheets, so the form widgets should probably build the hidden rows that sit beside their chooser only when those rows are first shown.